Message beeps are silent on the SDL display. Today MessageBeep only writes the call down and returns success, so a program running in the device window on a desktop, or full screen on a device, makes no sound when it signals an error, a question or a warning. We want each beep to play as a short, click-free tone whose pitch depends on the kind of message. It should work whichever thread calls MessageBeep, and stay silent without failing where no sound device exists. Tests should be able to see which tones were played.

Right now MessageBeep records a "MessageBeep" call and returns 1. Nothing reaches the backend, so the SDL back end cannot make a sound. The Backend interface has no hook for it either. I'll add a virtual Beep(UINT type) that does nothing by default, so the headless backend and any others stay silent. MessageBeep will then take the mutex and pass the type to ActiveBackendObject() if there is one.

The main limit is threading. MessageBeep can be called from any thread, but SDL was started on the window system's thread, and I don't want audio calls made from arbitrary threads. So in SdlBackend, Beep only pushes the type onto a beeps_ vector under Mutex() and calls Wake(nullptr). Poll then takes that list under the lock, with a swap, and plays each beep outside the lock. This matches how the backend already handles cross-thread work through the wake event, and the lock is held only briefly.

For sound I'll use SDL_QueueAudio on a device opened the first time a beep is played. A callback-driven stream would need shared buffer state for no gain. Queueing a block of samples for each beep is enough, and it lets beeps that arrive back to back play one after another. The device asks for 22050 Hz, signed 16-bit samples and one channel. OpenAudio starts the audio subsystem only when it is first needed. It sets audioFailed_ before trying, so a failure to start SDL_INIT_AUDIO or to open the device is remembered and never retried, and beeps then stay silent without cost. If the device fails to open, I shut the subsystem down again. The destructor closes the device before the windows and SDL_Quit.

The tone depends on the icon bits (type & 0xF0). Error gets 440 Hz, question 660, exclamation 880, asterisk 1320, and anything else 1000, each lasting 150 ms. The samples are a sine at a quarter of full scale with an 8 ms linear fade at both ends (rate/125, at least 1) so the tone does not click. The envelope uses count-1-i so the last sample is zero. If the count were not positive, the vector would just be empty. I'll use audioRate_ when building the samples instead of have.freq. Since I pass 0 for the allowed changes, SDL should convert to the requested format, but that still needs a check.

For tests, each tone that is queued successfully gets a recorded "Tone" call with its frequency and length. A test can then see what played without listening to anything. Under xvfb there is no sound card, so the device-screen test sets SDL_AUDIODRIVER to dummy without overwriting a value the user already set, which lets the device open. The test calls MessageBeep(MB_ICONASTERISK) and then MB_ICONEXCLAMATION from a separate thread and joins it. It then pumps until two Tone calls appear and expects exactly {1320, 880} in that order. This checks the handoff between threads, the mapping from type to pitch, and that order is kept.

One edge case: if OpenAudio fails partway through a batch, PlayBeeps returns and drops the rest. That's fine, since no later beep could play either. A Tone is recorded only when the queue call succeeds. The MessageBeep record is still written first, so existing checks on that call should keep working.